Program messages are put up in different ways. The editor's warnings go through one shared helper. The sheet export failure and the file-open failures each build their own warning box. The same kind of message should look and behave alike everywhere, and there should be one place to change how it does.

Today SheetCommands::exportToFile reports a failed export by calling QMessageBox::warning directly, with QGuiApplication::applicationDisplayName() as the title. The app's open-failure path does the same through a local helper. Meanwhile the editor has its own showFormMessage, which builds a QMessageBox with the given icon, the display name as the title and an Ok button, then execs it. That helper sits under the editor directory, so code outside the editor has no natural way to reach it. I will move it to the ui layer and rename it showProgramMessage, so the name no longer suggests it is only for forms.

Here that means including the new header and dropping the QGuiApplication include, since this file used it only for that title. The export failure then becomes a Warning through the shared helper, and its text stays the same. Every caller of showFormMessage in the editor has to switch to the new name. A test should check that a failed export shows one warning box, titled with the display name, that contains the path and the reason.